When a scoring game begins with a turn clock chosen at "Hráme!", the journal records the game's photo folder, file, mode and players but forgets the clock. A game read back from the journal, whether continued or reviewed, comes back without the seconds per turn it was played with. The journal should keep each game's turn clock. Games journaled before this change should still open, reading as having had no clock.

In the store, kGameColumns lists ten columns, from id through last_move_ms. GameOf reads them by position into a GameRecord, and InsertGame binds nine values into the games table. None of this carries the clock. GameStart is getting a turnSeconds field, where 0 means no clock, and the recording code fills it from the game at its start. The games table also gains a turn_seconds column as schema version 3, integer, not null, default 0. In this file, then, I append turn_seconds as the eleventh column in kGameColumns and read it in GameOf with query.value(10).toInt(). InsertGame gets the column name and a tenth placeholder, and I bind start.turnSeconds last so the bind order matches the column list.

Appending at the end keeps every existing index in GameOf valid, which matters more than putting the column next to the other start fields. The default of 0 in the migration means an old row reads back as "no clock", which is the meaning the field already has, so the reader needs no null handling. The test needs to pin two things. A version-1 journal migrated in place reports 0 for an old game. A newly begun game with 45 seconds reads back 45. Other readers of the games table, if there are any, probably need a look to see whether they select columns by position too.